When the register refuses a receipt close or the cancel after it, the driver cannot tell a refusal from a lost answer or a "nothing open" reply. A sale can then be counted wrongly or lost. Each sale must end registered once or kept once, with the register settled before the next receipt.

Today the driver gives a meaning of its own to only two register codes: kErrorNone, and kErrorNotInSubmode (0x72), which it takes as success. Every other refusal looks the same. So a close (85) refused because the register is still printing, is waiting for the continue command (B0), or has no paper is handled no differently from a close whose answer never arrived. The cancel (88) has the same problem: a cancel answering that no receipt is open cannot be told from one refused because the register is busy. I am adding named codes: kErrorPrinting 0x50, kErrorReceiptClosed 0x55, kErrorAwaitingContinue 0x58, kErrorNoPaper 0x6B and kErrorNotInMode 0x73. This keeps the decision logic readable, rather than scattering bare hex values through it.

The real work is probably in the printer class, in the close and cancel handling and in ResumeAtStart, which now sets cancel_pending. The rule is this. A close the register refused is never counted. A lost close is counted only when the cancel shows no receipt is open, and 0x55 is probably that proof. If the cancel is refused, the receipt stays unsettled and the cancel is retried before the next job. The tests need to cover refused closes (0x50, 0x58, 0x6B) against every cancel outcome. In each case the register should end up with one cancelled receipt and then the next receipt, with exactly one sale kept. They also need to cover a lost close answer followed by cancel refusals, which should give two receipts and nothing kept.